Report templates can only be saved and loaded as a binary file. That makes them hard to read, review or diff in version control. I want a text form of the same template, chosen by the file name when saving and loading. It must load to exactly the same report as the binary form, and it must convert both ways byte for byte. When a text template is malformed, or names an unknown property or a value of the wrong kind, the error should give the line and column as well as the property path. The report must stay as it was.

Today the template tests cover only the binary format. A report saves through SaveReport and loads back through LoadReport or LoadReportFromBytes, and a saved tree can be read with ReadTemplateTree. Bad input raises ETemplateError, which names the problem and gives a PropertyPath. The existing test feeds truncated and corrupted binaries and checks that InternalLoading is cleared and that the report re-saves to the same bytes as before. The example test loads examples/order-lines.zdq and checks it as a grouped list. Nothing lets a person read or edit a template as text.

What I want is a text rendering of the template tree, written with a header line like "TZdReport Report1" and then indented properties such as "Angle = 45". The writer is chosen by the file name: a name ending in .zdqt selects text. The reader is chosen by the content, not the name, and that lets LoadReportFromBytes and stream loads take either form. Detecting by content keeps every existing load path working without new parameters. Detecting by name on load would break for bytes that arrive without a file name. So the name only picks the format for writing.

The cleanest layering is to keep the tree as the common model. ReadTemplateTree takes bytes of either format, WriteTemplateText renders a tree, and TemplateTreeToBytes takes a TTemplateFormat of Binary or Text. Then binary to text to binary is a plain conversion, and the object loader never sees text at all. I rejected a second, text-specific loader into objects, because it would duplicate the property application and the error handling.

The hard part is errors. A text fault, such as an unknown property spelled "Angel" or trailing junk like "45x", must report line and column. So must an object-level fault that only shows up when the tree is applied, such as "45" given as a string where a number is wanted. That means tree nodes read from text need to carry their source position, and the object loader has to prefix its message with it. I also need a helper, TextPlace, that turns an offset into the same "line, column" form. The tests then compare only the line part, up to the comma, since the column for a value fault may point past the property name. The property path for "Angel" should be "Angel", and for the others "Angle". After each failure the report must be untouched: InternalLoading false and the saved bytes unchanged.

I also need to add a committed text example, examples/order-lines.zdqt. Its content must be exactly what the text writer produces from the binary example, because the test pins both directions: text to binary equals the .zdq bytes, and binary to text equals the .zdqt bytes. That requires the text writer's output to be deterministic: fixed indentation, one trailing newline, no timestamps. The test now includes tuple for the table of bad-text cases.

The tests should pin down several things. A report saved under a .zdqt name starts with its header line. Loading that file into another report gives the same report and the same body. The text faults above name the line and the property path and leave the report as it was. And the example files convert into each other exactly.